After saving, an edit followed by an undo back to the saved point still leaves the project marked modified. The title keeps its '*' even though the project matches its file again. It should work like other editors: the project counts as unmodified exactly when the history stands at the row that was saved and nothing outside the history has changed since.

Opening a file should start clean. A single undo should also refresh the window only once: one document-change notice and one refill of the shown page, not several.

Right now `undo`, `redo` and `jumpTo` each run the history step inside `changeDocument` and then call `afterHistoryStep`. The modified mark is a sticky flag. `noteHistoryEntry` sets it when a new entry arrives (`if (!m_g.isModified) setModified(true)`), and nothing ever clears it except a save. So the sequence of saving, editing, then undoing leaves the title with its '*', and undoing or jumping back can never make the project clean. The mark records "something happened since the save", not "the project differs from its file".

I want the mark to be derived rather than remembered. The history knows which row it stands on. If it also knows which row was current at the last save, then "away from the saved row" is one comparison. That alone is not enough, though. Some changes are not in the history; a visibility toggle, for instance, probably records no entry. After saving, toggling, editing and undoing, the history is back at the saved row but the file still differs. So I keep a separate "changed outside the history since the save" flag. The project is modified if either condition holds. `noteHistoryEntry` and `resetHistory` then just recompute this and notify, and opening a file resets it so the project starts clean at the base entry. An explicit `markModified` before opening must not survive the open.

The alternatives are worse. Comparing the tree against the saved file costs too much on every step. Counting undo steps since the save breaks with merging entries. The existing test shows an edit after saving can merge into the current entry and must still mark the project modified. So when an entry merges into the saved row, that row can no longer count as saved. Truncating redo entries past the saved row has the same effect: the saved row is gone and the project stays modified until the next save.

The notifications need fixing too. `changeDocument` plus `afterHistoryStep` can fire more than one notice and refill the page twice, once for a reload and once for a selection change. I mean to fold the step into one helper, `stepHistory`. It notes the selected node's id before the step, runs the step, and sends one `documentChanged` that carries History, Page and the recomputed modified part. Selection is added only when the selected id changed. The page is then refilled exactly once, through either `pageReload` or `selectionChanged` but not both.

Alongside this, I rename the history's `current()` to `index()`, since "current" reads oddly next to the saved row. Every caller has to follow, including the history window tests. Entry labels probably become translatable text, so the test helper that collects labels has to read `sourceText()`. Undo and redo action texts that name their entry belong to the same work in the window code.

The tests should pin down several things. First, save, edit, undo: the project is unmodified, and exactly one title change fires, without '*'. Then one more undo makes it modified, `jumpTo(1)` makes it clean, and a redo makes it modified again. Second, a visibility toggle after saving keeps it modified even after undoing back to the saved row; saving again clears it; opening after `markModified` is clean; an add followed by an undo stays clean. Third, an undo of a parameter edit emits one change carrying History and Page and one page refill. Undoing an added node likewise emits once and includes Selection.